The icon theme cache reader maps icon-theme.cache straight from disk and trusts it too easily. If the file is rewritten or truncated while it is mapped, the process can fault on a later read. The header's offsets are only checked against the file's end, so offsets inside the header, off the 4-byte grid, or a hash table with no buckets are accepted, and such a theme can show no icons at all. Any cache that cannot be a real one, including an absurdly large file, should be rejected so that the theme's folders are listed instead.

Today the constructor checks the file with QFileInfo (a plain file, at least 12 bytes, at most 0x7FFFFFFF), opens it, and maps it with QFile::map, keeping m_file open for as long as the mapping lives. Every later read goes through that mapping. IsFresh then stats the cache again by name to compare its modification time with the theme folder and each listed folder. The hash offset is read in the constructor but not checked there. Its bucket count is only read inside ForEachIcon, and the bound there is (m_size - m_hashOffset) / 4, which does not leave room for the count word itself.

A mapping shares pages with the file. If another program shortens the cache while we hold it, touching a page past the new end faults the whole process, and none of the bounds checks in Read32 can prevent that, because m_size was fixed at open. The second stat in IsFresh can also describe a different file from the one we mapped. The header has its own weaknesses. An offset of 0, 2 or 4 points back into the header, an odd offset like 13 can never be produced by the writer, and a hash table whose count reads as zero passes every check, so the cache walks as sound yet yields nothing. A theme read that way loses all its icons rather than falling back to listing.

I'll read the file whole into memory we own, through FileBytes::Read with a minimum of the 12-byte header and a maximum. Copying instead of mapping means the maximum has to be far lower than 2 GB. I'll use 64 MiB. Breeze's cache holds 8,740 files in about 330 KB, so nothing real comes close, and a sparse file of gigabytes falls back to listing instead of being read. I expect the returned object to also carry the stat taken when reading, so IsFresh can use its modification time instead of stating the path again. I'll split ModifiedMs into an overload taking a struct stat and keep the path version for the folders. kHeaderSize moves into the class so the header can use it in a small IsRecordOffset test: an offset is plausible only if it is at least the header size and a multiple of 4.

The bucket count moves out of ForEachIcon into a new ReadHashTable, called from the constructor. It requires a record offset, a count above zero, and buckets that fit in (m_size - m_hashOffset - 4) / 4, storing the result in m_buckets. ForEachIcon then loops over m_buckets. ReadFolders and Images get the same record-offset check on the folder list and the image list, and ForEachIcon checks each icon offset in a chain before following it. A bad next pointer then fails cleanly instead of landing on misaligned data.

Edge cases I want covered: an offset at exactly the file size, and the size minus 2, must fail. A hash offset of 2 must fail even though the word there may read as zero buckets. So must an offset pointing at a genuine zero word after the header, which reads as an empty table. The header must still reject its own offsets: in-header offsets fail the record test before any count is read.

The tests in the damaged-cache case should label each variant by name rather than by byte count. They should build each offset variant at positions 4 and 8 (0x7ffffff0, size, size minus 2, 0, 2, 4, 13, and a zero word plus 1), plus a hash offset pointing at a zero word. Each must leave the theme uncached with the same files as a listed theme. One more test should write a valid cache, extend it sparsely to 65 MiB, and check that it too is listed instead.